When an archive is extracted with the archiver's console hidden, everything the archiver writes goes to /dev/null, standard error included. So when it cannot restore a stream of a file, such as an extended attribute compressed by another archiver, we never find out. The file is delivered without that stream and nothing says so. The wanted outcome is that the file is still delivered, and that, when logging is on, the day's log names each stream that was not restored, with its archive and file. Users can then tell that metadata was lost.

Today runAndWait, when show is false, opens /dev/null on descriptors 0, 1 and 2 of the child through posix_spawn file actions. It then waits for the child with no time limit. Nothing the child writes reaches us, so the extraction code has only the exit status. The archiver reports a stream it could not restore as a "rar: warning: ... not restored" line on standard error and may still exit in a way we treat as success. That warning is exactly what disappears.

I'll let a caller ask for standard error through a new optional QByteArray pointer in RunOptions, honoured only when show is false. Showing the console means the streams belong to the terminal. I'll make a pipe with O_CLOEXEC so neither end leaks into the child except through the dup2 onto descriptor 2, and keep both ends in UniqueFd so every early return closes them. If pipe2 fails, I fall back to /dev/null as before rather than failing the run. After a successful spawn, the parent must close its write end before reading. Otherwise read never sees end-of-file and we hang. I then read to the end before waitpid. The other way round would deadlock once the child fills the pipe buffer. I'm not using a temp file or a thread, since a pipe read in place is simpler and the call already blocks.

Output must be bounded, so I keep at most a fixed limit in the header (64 KiB) and go on reading and dropping the rest, so the child never blocks on a full pipe. The append takes the smaller of the bytes read and the room left, clamped at zero. read is retried on EINTR, and any other error or end-of-file stops the loop. The buffer is cleared first so a reused QByteArray never carries stale text.

Elsewhere, RunRarConsoleIn gains an errorOutput parameter, and ExtractFile passes a buffer. After delivery, ExtractFile picks out the warning lines and logs them, with archive and restored name, when logs are on. The RAR 5 test builders move into a shared kit so the engine test can build an archive holding one stream the archiver can't unpack (method 3) and one it can. The test should pin down several things: the file arrives with the right content, the restorable stream is kept as an xattr, the archive is gone, and exactly one log line names the archive, the file and ":Zone.Identifier".